Per-connection state in the app worker never goes away. Once a connection's last exchange finishes, its entry stays behind even though it holds nothing. Each step walks every connection state, and a worker can carry a very large number of quiet sessions, so that cost keeps growing. A connection with no exchanges in progress should hold no app state, and its next request should set that state up again. Tests need a way to observe how many connections are being tracked.

Right now maybe_remove erases a finished exchange from exchanges_ and takes its stream out of the connection's `all` set. The ConnState in conns_ and its entry in conn_by_addr_ are left alone, even when `all` ends up empty. Every step walks conns_, so idle connections still cost work on each step. Erasing the connection straight from maybe_remove is risky, because maybe_remove can probably run while a step is walking conns_ or while a caller still holds a reference to the ConnState. So I'll only note the emptied ConnKey in a new emptied_ vector. Then drop_emptied runs as the last thing in step, after the walks. Before erasing, it checks again that the connection still exists and that `all` is still empty, since a new stream may have arrived in between. It removes the conn_by_addr_ entry only if that entry still maps to this same ConnKey. A newer serial from the same address must keep its mapping.

I'll add tracked_connections() so tests can see conns_.size(). The test should use two peers and run two rounds. In each round it checks that both connections are tracked while handlers are pending, answers both, and then waits for the count to fall to zero. That shows the state is built again on the next request.